The clip object builds its own selection-handle squares and paints them itself: it computes the square around each handle point and draws blue rectangles at the current zoom and offset. Other object types probably need the same handle squares, so this geometry and drawing sits in more than one place and can drift apart. The square math and the look of the handles should live in one shared place. Clip selection must look and hit-test exactly as it does today.

Right now the file-local HandleSquare takes CClipObject::kHandleHalf and builds a plat::Rect around the point. It widens the coordinates to 64 bits before adding or subtracting the half size, then saturates back with plat::SaturateI32, so handles near the int limits don't overflow. DrawSelection sets up a CRenderContext with a blue pen of width 2 and a blue solid brush. It walks the handles from GetHandles, converts each square with TwipsToPixelsRect, offsets it by x0/y0, draws a rectangle, and restores the context. None of this is clip-specific except the half size. I'll move both pieces into a shared media/object_handles.h: a HandleSquare that takes the point and the half size, and a DrawHandleSquares that takes the doc, dc, zoom, offsets, point list and half size. I'll keep the local HandleSquare as a thin wrapper so Inside and the other hit-testing callers here don't change. The wrapper has to call ::HandleSquare explicitly so the local one-argument HandleSquare doesn't hide it.

The shared version must keep the 64-bit widening and saturation exactly. It must also keep the pen width, the colour, and the order of offsetting after conversion, so the pixels stay the same. Other object files that repeat this code probably want the same switch, and I still need to check them. Tests should pin down the square bounds for ordinary points and for points near INT32 min and max. They should also check that hit-testing a clip's handles still works.